The splash window cannot be tested without waiting on a real timer. Tests sleep, call the timer slot by hand, or reach into the QTimer member to check whether it is active. The window also depends on the in-memory file type only to show a picture from bytes. Its screen-reader naming is weak: the window's accessible name is "Splash" and the picture's is its object name. I want the splash timing to be replaceable so tests can advance time themselves. I want in-memory pictures passed as plain bytes plus a name. Screen readers should hear meaningful names.

Today TfrmSplash owns a QTimer, tmrSplash, created in the constructor as a single-shot child and connected to tmrSplashTimer. Load stores the clamped interval in the timer itself and starts it only when that interval is above zero. Release and the tick both stop it. The tests therefore either poke tmrSplash->isActive(), call tmrSplashTimer() directly, or sleep with Pause and hope the real timer fires. That is slow and fragile. It also ties the tests to a member that is really an implementation detail.

I'll put a small clock interface between the window and time. It has Start(ms), Stop(), and an OnTick callback. The default implementation wraps a single-shot QTimer whose timeout calls OnTick, so the running program behaves the same as before. A process-wide factory, set through SetSplashClockFactory, lets a test install its own clock. When the factory is empty, the constructor makes the timer clock. I considered keeping the QTimer and letting tests fake the clock some other way, but a fake clock that records Started and Running gives the tests exact control, and it needs no event loop. A factory rather than a constructor parameter keeps the editor-window table's construction paths untouched, since they do `new TfrmSplash()`. Because the timer no longer holds the interval, I keep it in FInterval. TimerInterval() and TimerRunning() in the header probably need to read FInterval and FTimerEnabled instead of tmrSplash; I need to check the header.

Edge cases need care. With zero seconds the clock must not be started, yet FTimerEnabled is still set to true, as it was before. So the zero case means the clock is not running while TimerRunning() stays true, and only a click closes the window. The test should pin down exactly that. A tick must stop the clock before acting. Release must stop it so that a pending tick cannot reach a window already scheduled for deleteLater. The TTimerClock is owned by the window through a unique_ptr, so its QTimer dies with the window. The lambda captures `this`, which is fine given that ownership.

ShowSplashItem currently takes a TMFSFile only to read Content and Name. I'll change it to take the bytes and the name as strings, which drops u_MFS.h from this unit. The TEditorWindowTable signature in the services header must change to match, and its forward declaration of TMFSFile goes. Callers elsewhere that pass a TMFSFile need updating; I still need to find them. The metafile check now uses the Name argument.

For accessibility, a frameless splash has no visible title, but the window title is still what a screen reader announces. So I'll set it to "Quarvel" instead of an accessible name of "Splash". The picture gets the accessible name "Splash picture" rather than its object name. The object name "imgSplash" stays for lookup by tests.

The tests should become a fixture that installs a test clock in SetUp and clears the factory in TearDown. They should assert that a two-second splash starts the clock with 2000, that zero seconds leaves it stopped, and that a close request before the tick waits until the test fires OnTick. They should find the label by name instead of reaching into the imgSplash member.